The conversion writes its temporary work file into the project folder, but today it simply creates or truncates whatever already has that name. If a link, a folder, a device or a stray file sits there, the conversion follows it or writes through it. Two conversions started on the same folder can also trample each other's work file. I want the work file always created fresh and rejected when it is anything but a plain single-named file. Devices and pipes must not be treated as project files, and only one conversion may run per folder at a time. Windows and POSIX should answer alike.

On Windows, Open knows only two dispositions: OPEN_EXISTING, and CREATE_ALWAYS for Creation::CreateAlways, always with FILE_ATTRIBUTE_NORMAL. CREATE_ALWAYS follows a symbolic link or junction at the name and truncates whatever it reaches. For any write access, Open first asks GetFileAttributesW and refuses a read-only file, which keeps Wine-as-root in line with Windows. Delete is a bare DeleteFileW, and Replace is MoveFileExW with write-through. Nothing here lets the converter ask for a name that nobody else prepared. Nothing tells a disk file from a device, and nothing holds a folder for one conversion.

For Creation::CreateNew I use CREATE_NEW together with FILE_FLAG_OPEN_REPARSE_POINT. That disposition fails on any existing name, including a link whose target is gone, and the flag keeps the open on the name itself. The read-only pre-check is skipped for CreateNew. The name must not exist anyway, and GetFileAttributesW would look at a link itself rather than at its target. After the handle exists, I check GetFileInformationByHandle for exactly one link and no directory or reparse-point attribute. If the check fails, I drop the handle, delete the name and return kSharingViolation. That is the same answer the POSIX side gives when its fstat check on O_EXCL|O_NOFOLLOW finds a non-regular file or more than one link.

KindOf reports what opening the path would reach, following links. GetFileAttributesW settles missing names and folders. An open with zero access and full sharing then lets GetFileType separate disk files from character devices and pipes, and it works even when someone holds the file exclusively. If even that open fails, I answer Regular and let the real open report the reason, rather than inventing an error here. IsPlainFile does the opposite and does not follow links: it checks for a disk file, one link and no reparse point, and the converter can use it to judge a leftover work file. RemoveWorkFile frees the name. A missing name is success, and a folder refuses with kAccessDenied. DeleteFileW removes a link rather than its target, and its sharing violation (32) passes through unchanged when another opener holds the file without delete sharing.

LockFolder could have used a lock region on a persistent file. But a killed process would leave that file behind in the user's folder. Instead, I hold a hidden TMP.LCK with no sharing and FILE_FLAG_DELETE_ON_CLOSE, so the system removes it with the last handle. A second holder gets a sharing violation. The lock file gets the same one-link, no-reparse check as a new work file, and the handle reaches the caller only when that check passes. An empty folder string means the current folder. SyncFolderOf is plain success on Windows, since its file systems log folder changes themselves and Replace already writes through.

The header needs the new Creation value, FileKind and declarations for these functions, plus kNotDurable for POSIX's folder sync. The POSIX file grows matching implementations, and the converter switches to them, probably for TMP.DAT handling and for refusing devices. Those call sites still need a look to make sure the error codes are raised as they expect.

Tests should pin down the following. CreateNew fails with kFileExists over a file, a folder and a dangling link. A CreateNew result that somehow gains a second name is refused and its name removed. RemoveWorkFile returns success on a missing name, kAccessDenied on a folder, and the sharing error on an exclusively held file. RemoveWorkFile on a link leaves the target intact. A second LockFolder fails while the first is held, and TMP.LCK is gone once the lock closes. KindOf, probably tried on a named pipe, answers Other.